Ctrl+T (with or without Shift or Alt) should start the relay chaser no matter which control has the focus, and Escape should stop it only while it runs. Outside a run, Escape should keep its normal meaning for the controls, such as closing a list's popup. Today this behaviour depends on every key press on the app being watched and filtered.

Right now MainWindow installs an application-wide event filter. On the first delivery of each key press to the focused widget, the filter forwards the key and modifiers to ConsoleController::keyPressed. That function works out the chord itself: Escape stops a running chaser, and Ctrl+T starts it when the port is open. The controller therefore knows about keys, and the window has to track which delivery of a press is the first. The test name suggests that Ctrl+T also still reached the focused control. I'd rather have the window own the key bindings as real QShortcuts. The controller then only needs two plain slots, startChaser and stopChaser. startChaser keeps the check that the port is open and clears m_stateAwaited. stopChaser only stops a chaser that is running.

The Escape shortcut has to be enabled only while the chaser runs, tied to runningChanged. Otherwise it would take Escape away from the combo box popup. Four shortcut sequences cover Ctrl+T with every Shift and Alt combination. The event filter shrinks to the Return/Enter handling on push buttons, installed on each button. The controller tests turn into port-open and port-closed cases. The window tests should check Ctrl+T from several focused controls, and that plain T, Shift+T and Ctrl+R do not start the chaser.